The show scene builder ignores the results of adding shadow casters to the sun's shadowmap effect and of attaching the bloom and shadow effects to their nodes. If any of these fails, the show still comes out looking complete but renders wrong. When the effects or casters cannot be attached, the build should fail rather than hand back a partial scene.

In SunShadows, each drawn solid is added to the shadowmap effect's node list with GetNodes().Add, and the result is discarded. In BuildShowScene, AddEffect is called for bloom on show and for shadows on shadowed, and both results are dropped too. The rest of the function already bails out with nullptr when AddChild or BuildShots fails. The returns of Add and AddEffect can apparently differ from kOk, so a failed attach currently slips through silently.

I'll handle these the same way as the AddChild checks. SunShadows returns nullptr on the first failed Add, and only for solids that are actually drawn, so skipping unseen solids behaves as before. BuildShowScene returns nullptr if either AddEffect is not kOk. I check before the AddChild chain so that nothing is wired up afterward. Short-circuiting means the shadow effect is not attached if bloom fails, which is fine since the whole scene is abandoned.

BuildSky and BuildWater need the same treatment, returning 1, and the tests should assert kOk on their own Add and AddEffect calls. A test could make an attach fail and expect a null scene.